The formatting tests still check for warnings through a recording view on the test fixture. The conversion code no longer reports to a view. It reports to a host that the run is built on. These tests need to look at the host's recorded messages, the same object the run actually talks to. Otherwise they stop compiling, or they check nothing.

In the formatting tests, the conversion, unbalanced-post and open-tag cases each run DiscusProcessFormatting on f.run. Each then asserts that the run is not stopped and that f.view.messages is empty. That view was the thing ConvertController reported to. Two of the other test files now build a ConversionRun directly on a qbtest::RecordingHost, and all of them read StopConversion and messages from that host. They also moved settings onto run->settings. This shared Fixture is probably reshaped the same way, so it carries a host member in place of view. Keeping a separate view just for these asserts would check an object nothing writes to any more.

The change here is small. The three "no messages" checks become f.host.messages.isEmpty(). The stop checks keep using f.run->stopped(), which probably reads the host's StopConversion. Nothing else in this file needs touching, unless the fixture definition lives here, and that still needs a look. The tests should keep asserting exactly what they did before: the BBCode output, a run that has not stopped, and zero recorded messages, even for unbalanced input.